When every chunk passed to PacketTable::build holds zero packets, the resulting table acts as if its data begins at byte 0 rather than at the chunks' real offset. Seeking in such a stream can then land at the wrong position. An empty table should end where its data begins.

Right now build discards zero-packet chunks before it does anything else, and the cursor previousEnd begins at 0. If every chunk is empty, nothing is left to move the cursor, so the table probably finishes with its end at 0. That position sits before the data region, and a seek relative to the data offset would go wrong. Filtering out empty chunks is still a sensible way to keep the loop simple. What I need is to record the smallest chunk offset before the filtering, and start previousEnd there when no chunks survive. If the input has no chunks at all, that start stays 0.

I keep this separate from the per-chunk ordering check. When at least one non-empty chunk remains, nothing changes and previousEnd still starts at 0. On the parser side, the seek code clamps offsetOf to the data offset as a second guard, and the data header rejects a chunk size below 4. A test should build a table from zero-packet chunks at a nonzero offset and check that the reported offsets equal that offset, not 0.